On Linux the screensaver module can only run as its own standalone program. Screen-saver hosts such as XScreenSaver want a hack to draw into a window the host supplies. They pass it either through the XSCREENSAVER_WINDOW environment variable or with -window-id, and they ask for the root window with -root. Today these conventions are ignored, so the module cannot be embedded in those hosts. It should honour them, and it should report a malformed window id with a clear message. It should also print its usage when given --help or -help.

Right now the run path in RunModule goes straight to RunSaver whenever SelectMode returns kRun. Nothing looks at the remaining arguments or at the environment. I want a small, pure decision that takes the arguments after argv[0] plus the value of XSCREENSAVER_WINDOW. It returns one of three answers: no target, the root window, or a specific window id. Keeping it free of X calls means I can unit-test the precedence rules. Entry then handles the side effects: it resolves the default root through the display layer, fails if no display opens, and calls the hosted runner.

Precedence follows what hosts actually do. An explicit -window-id or --window-id wins outright. Next comes a non-empty XSCREENSAVER_WINDOW, because the host's window is the virtual root even when -root is also passed. Plain -root comes after that. An empty variable counts as unset. A -window-id with nothing after it is an error.

Parsing the id needs care. It accepts decimal, or hex with a 0x or 0X prefix. It rejects an empty string, a bare 0x, stray letters, signs, leading spaces, zero, and anything above 32 bits. Every rejection carries one message naming the text. I cap the digit count before accumulating in 64 bits so the value cannot overflow.

The unit test should pin down the precedence cases and each bad spelling with its exact message, including 4294967296 and 0x100000000. It should also check that -help and --help are recognised but /h is not. Separately, an X-backed test should check that pixels reach a host window, that the scene follows a resize, and that the saver exits cleanly on SIGTERM.